The probe program's `flicker` command takes a number of page flips. How long that lasts depends on how fast the machine draws. The real-window test needs the pages to keep alternating for a known stretch of time while it captures the window, so a flip count can end too early on a fast machine or run far too long on a slow one. `flicker` should take a duration in milliseconds instead. It should still show both the red and the blue page at least once. Opening a canvas should also draw its picture quickly, even on large true-colour surfaces.

Today `Flicker(int flips)` runs a fixed number of iterations. Each iteration fills page 2 or 3 with red or blue and then shows it. `main` reads the number after `flicker` straight into that count. The test that checks that flipped pages are never shown half copied captures the window over and over while this runs. So what really matters is how long the alternation lasts, not how many flips happen. A count ties that time to drawing speed. I want the argument to mean milliseconds, so `flicker 3000` gives roughly three seconds of alternation whatever the machine.

In `Flicker` I'll compute an end time on `std::chrono::steady_clock` and loop while now is before it. I'm using the steady clock because wall-clock adjustments must not stretch or cut the run. I'll keep the index `i`, since `2 + i % 2` still picks the page and its colour. The loop condition becomes `i < 2 || now < end`, so even 0 ms or a negative value still draws and shows both pages once. The command's "flickered" reply doesn't change. The usage comment at the top of the file needs updating to describe MS milliseconds, and the test should send a duration rather than a flip count.

`DrawPicture` currently calls `ColourFromRGB` once per pixel. That probably gets expensive on bigger surfaces, and palette modes may have to match each colour to an entry. A test case for driver 0 with a system-placed window of about 1194 by 871 is coming. Opening should not spend most of its time there. I'll build a table of 64 colours once and have each pixel index it with `(x / 8 + y / 4) % 64`. That keeps a varied, diagonal banded picture at far less cost. The white drawing after `SetShowPage(1)` stays as it is.

The picture changes its content. Any check that compares the saved surface against an expected image still needs a look. Tests should pin down three things. `flicker` with a duration keeps pages alternating long enough for repeated captures. Every capture is whole red or whole blue. A very short duration still ends with both pages shown and "flickered" reported.